The fire-control mission tests keep their station set-up and their helpers (building the station, reaching the chart and plot, looking up tubes and cells, listing a launcher's waypoints, registering a contact) inside this one file. The fire display and its plot are being reworked, with the contact selector now on the display and the plot adding and dropping items one at a time, so other test files need the same scaffolding. The helpers should be shared rather than copied. The unlimited load-out page should be checked against a stored reference picture instead of only being kept. A placed SLMM route should leave its waypoint list's cursor on the first point.

Today FireStationMission derives straight from the generic station-mission fixture. Its constructor installs the audio, weapon and front-end services and clears the file's `heard` record. Its TearDown detaches the fire-control child from the host, empties the panel makers, resets `loadedFromSave`, and then hands off to the base. `build()` registers the fire station, builds it and unregisters the maker again. FireChartMission adds `chart()`, `tube()`, `cell()` and `listOf()`. FirePlotMission adds `own()`, `plot()` and a `registerContact()` that picks an entity of the world other than the own boat, registers a contact on it and returns the record with its shown number.

The display work changes this. The contact selector moves off the tube-select panel onto the fire display, which now listens to entity and contact events. FirePlot gains single-item `addEntity`, `addContact`, `removeContact`, `removeEntity` and `markSelected`. Testing these well probably means fixtures in their own files, and each of those needs the same station build, the same teardown, and the same access to the chart, the plot and contacts. Copying the block into every file would let the copies drift, and the teardown order in particular has to stay identical. So I move all of it into a fire-mission fixture in a header beside the tests and derive FireStationMission from that. The constructor keeps only `heard.clear()`, because `heard` belongs to this file's recording panel makers. FireChartMission keeps only its own `clickOnChart`. FirePlotMission has nothing left of its own, so it becomes an alias of FireStationMission. I keep the alias rather than renaming every TEST_F, so the test names stay stable. I considered making FireChartMission an alias too, but it still carries the click helper, so it stays a subclass.

The shared fixture names the picture helper `keepPage`, so the four `keepPicture` calls change to it. Beyond keeping the pages, the unlimited load-out is the page I most want frozen. It shows the boat's set-up load of 12 Tomahawk cells, Harpoon in two tubes and ADCAP in two, and a drawing regression there would go unnoticed today. So after keeping it I compare `stationPicture()` with a stored golden under `tests/stations/firectrl/golden`, using the golden-image support header. I compare only this page for now. The display page will change as the selector moves, so freezing it at this point would be premature. The other pages are still kept for a person to look at.

In the armed-click test for an SLMM tube, the route's four points are already checked: the first sits about a quarter of the way to the end within 1852, the last carries a label, and every point has a mark on the chart. What is not pinned is where the waypoint list's cursor ends up. Code that walks the list with `current()` would start from the wrong place if the cursor were left on the last point. So I add an expectation that `waypoints.current()` equals `route[0]`, with a message naming the intent.

Some things still need a look. The shared header must bring in everything these tests reach through it: `fireCtrl()`, `launcherTables()`, `worldOwnShip()`, `worldList()` and `contactShownNumber`. The other fire-control test files should use it instead of their own copies. The golden directory also needs its reference picture added, or the new check fails on the first run.

What the tests should hold to is this. The station builds and tears down the same way from the shared base. The unlimited load-out matches its golden picture. A placed SLMM route leaves the cursor on its head. The plot tests run unchanged on the alias.